The golden-file test harness cannot yet describe cases where recforge writes decoded rows to standard output. In that mode the banner goes to standard error, so the harness strips the wrong stream and the banner check fails. Check steps also cannot run recforge a second time, for example to round-trip an output, because they have no way to name the program. Setup steps cannot carry a label either. Golden cases need to cover these runs so that the streaming mode is tested like everything else.

Right now the harness assumes the banner always heads standard output. It takes everything up to the first blank line of `out`, erases it, removes the 11-character build date after "Build Date:", and compares the rest to the expected "recforge Version:1.0.1 (N Bit) ..." text. When recforge streams decoded rows to standard output, the banner moves to standard error. The harness then cuts the first rows of data off `out` as if they were the banner, and the comparison fails. I want it to find out which stream holds the banner. If `out` starts with "recforge Version:", that is the stream. Otherwise it is `err`. I take a reference to whichever it is and strip the banner there, so the stdout and stderr expectations of each case are compared against the cleaned text. Checking that exact prefix is cheap, and nothing a case decodes would normally start with it. I choose this over a per-case directive naming the stream because every case stays as it is.

Check steps are shell commands run in the work folder, and they have no idea where the binary is. I export `RECFORGE` set to `RECFORGE_BINARY` in `CaseIndexes`, which runs before any case. Child shells inherit it, so a check can call `$RECFORGE`. The file header should say so, since case authors read it.

I also want setup sections to accept a label of the form "!!! setup = ...". Today only a bare "!!! setup" matches. I match that prefix and still run the body as shell. A test should pin down three things: a streaming case whose banner is on stderr passes with its rows intact, a check that runs `$RECFORGE` succeeds, and ordinary cases still compare as before.